Writing to an in-memory stream at its end is slow for large extractions, and that path is about to change. The shared stream check should also guarantee that a write spanning the old end, and a write after seeking past the end, behave identically for memory and file streams.

TMemoryStream::Write currently resizes data_ to position_ + count whenever a write reaches past the end, which zero-fills, and then memcpys over the filled bytes. Extracting a member into memory always writes at the end, so every chunk is filled and then copied again. I will append directly when position_ equals data_.size() and keep resize plus memcpy for every other position. That leaves two cases with no test: a write that starts inside the data and runs past its end, and a write that starts past the end, leaving a gap.

CheckReadWriteSeekCut runs against both stream kinds, so it is the place to pin these down. At that point the position is 4 in "0123xy". Writing "XYZ" overwrites two bytes and grows the data by one. Seek(2, SeekOrigin::End) then moves two bytes past the end, and writing "!" there should make Size() equal 10. Reading everything back must give "0123XYZ\0\0!", with the gap read as zeros. The comparison needs an explicit-length std::string because of the embedded nulls. I still need to confirm that the file stream allows seeking past its end and reads the gap as zeros.